The data tables in our tests are hard to read. The formatter splits each row so a case's values are scattered across lines with odd indentation, which makes it hard to compare cases or add one. Each capture-failure case should read as a single compact line.

Right now captureFailures_data adds each case with QTest::newRow and streams string literals straight into QString columns, alongside a bool for noDevices. The formatter breaks these chains after the first literal, so a row like "device refused" ends up with "busy" on one line and the empty refuseStart, the flag and the status on the next. Sibling tables in other test files are being tidied the same way, so this one should match them.

I'll define a small local lambda, row. It takes the row name, the three strings and the flag, converts each string with QString::fromLatin1 and calls QTest::newRow. Every case then fits on one line in column order. A helper shared across files would also work, but these tables have different columns, so a per-function lambda is simpler. The explicit conversion also makes each value's type match its QString column. All strings here are ASCII, so Latin-1 is enough. The three cases keep their names and values exactly, and captureFailures stays as it is. Running the test should give the same three rows with unchanged expected status texts.